When a project is already open and the user opens the same folder or its project file again, any unsaved change to the project (for example, switching its type) can be lost, because the file is read back over what is in memory. Reopening should bring that window forward and keep the unsaved state. Separately, a site project whose settings have no host yet should not try to connect automatically when its window opens.

The test already checks that opening a project's folder, and then the project file inside it, returns the same document. It does not check that in-memory state survives. Probably the reopen path, or a later load, reads the project file again whenever the project is not marked as loaded. A project that was created fresh and then saved never sets that mark, so its file is read back and overwrites edits made after the save. I'll set m_loaded to true in HVProject::save once the writes succeed, just before the remote config commit, since the file now matches memory. This is simpler than special-casing the reopen path.

In the test, I'll call setType(HVProject::Combo) before reopening and expect type() to still be Combo afterwards. That is the regression the test should pin down. A non-local project created this way probably has no host yet. So in windowDidOpen I'll also require remoteConfig().hasHost() before an automatic connect, so that it doesn't try to connect to nothing.